Reading a file in many small pieces, one after another, costs one read call per piece. This is slow when the program owns the file outright and walks through it record by record. Sequential small reads of such a file should come from a larger block read once. Writes, truncation and closing must still give correct results afterwards. We also need a way to create a file only if it does not exist yet. It should fail with DOS code 80 and leave an existing file untouched, because the current create always empties it. Both behaviours need test coverage.

Today BinaryFile offers ReadAt for positioned reads, and every call goes to the file. Create opens with O_CREAT, takes the exclusive share lock and then truncates to zero. So there is no way to ask for "create, but only if new": a caller that must not clobber an existing file has nothing to use. The test file for BinaryFile also carries its own fixture. It makes a temporary folder with mkdtemp, writes files with Make, reads them back with Content and removes everything afterwards. That fixture is generic, and other OS tests probably want the same one.

For the creation case, I split the open-and-lock work out of Create into a private helper. The helper takes the O_CREAT flags. Create passes O_CREAT and then truncates, exactly as before. The new create-only call passes O_CREAT | O_EXCL and stops there, and EEXIST maps to DOS 80 through the existing error translation. The test opens an existing file this way and checks two things: the code is 80, and the content is still "abc". That proves nothing is truncated on failure. It also checks that the object is left closed.

For reading, I keep a read-ahead buffer in the object itself instead of wrapping the file in a separate buffered reader. The buffer must be dropped on exactly the operations that change the file through this object, and those all live in BinaryFile. The new read is const like ReadAt, so the window, its offset and the end of the last read are mutable. A read fills a window only when it is in sequence, meaning it starts where the previous one ended, and is shorter than the window. Random or large reads outside the window go straight to ReadAt, so the cost lands only where it pays off. If filling fails, the window is left empty and the error is returned. If the end of the file cuts the window short, the read returns what is available, the same as a short ReadAt at the end of the file.

Invalidation covers WriteAt, Truncate and Close, and the move constructor and move assignment clear the source's window. The window cannot see writes made by other opens of the same file. That limit is part of the contract: the header comment says to use this only for a file no other open writes while this one reads, typically one held exclusively. ReadAt never touches the window, so callers that need fresh bytes still get them.

The test pins each of these rules. I write "0123456789abcdefghij" and read 4 bytes at 0 in sequence, which fills a 16-byte window. I then change byte 5 through a separate fstream, and the next in-sequence read still returns "4567". A jump to 18 is out of sequence and outside the window, so it reads directly. ReadAt at 4 shows the "X", which proves it bypasses the window. After a WriteAt, a read at 2 sees the new byte. The next sequential reads build a window from 6. A read of 8 bytes at 14 refills and comes back short as "efghiZ". After Truncate(12), the reads see the shorter file, and one more in-sequence read ends at the new end of the file.

Finally, the local fixture is replaced by an alias to a shared FileFolderTest from tests/platform/os/FileFolderTest.h. That header still needs writing with the same folder_, Make and Content members. The includes that only the old fixture needed, such as cstdlib and iterator, come out. The new test still uses std::fstream, so I need to check that fstream is available through the shared header.